The bench fixture can only set up a single program folder, and that folder holds just the help page and the card designs. Nothing fills it with series, so there is no way to benchmark writing a whole game PDF from a realistic folder full of series. The bench should be able to produce, on request, a separate program folder holding a game with a chosen number of series. Each card should show large 24 MP photos, cycling through a set of distinct ones, and four names. That way the game writer's speed can be measured against a workload that is reproducible and scales with the number of series.

Right now the BenchWork constructor builds the folders under programFolder(): help, kaarten and mosaretten. It copies every file from the kaarten designs and help/help.htm out of programFiles into them. The setup is tied to that one folder, and programFiles is not kept once the constructor returns. To build a game folder later and somewhere else, I need the same setup for any path, plus the source location. I'll lift the setup into a free function in an anonymous namespace that takes the target folder and the source folder. The constructor calls it for programFolder(), and I'll store programFiles in a new m_programFiles member. I prefer that to threading a second root through programFolder(), because each game folder stands alone and the constructor's behaviour stays the same.

gameProgram(series) makes its folder at m_root plus "/game" followed by the count, so different sizes never collide. It fills the folder and then writes the series through SeriesFolder, opening it with ProgramFolder(program).seriesFolder() so it lands exactly where the PDF command will look. Each series has a subject of "Serie" plus its number. Card slot 4n + card − 1, taken modulo the photo count, picks a photo from a new BenchPictures::game(32) list of 6000×4000 variants, so successive series step through all 32. photo() is expected to write a photo only when it is missing. Each card gets the lines Aap, Beer, Kat and Uil.

File names are zero-padded to two digits so they sort in order. For counts of 100 or more the padding no longer keeps that order. A failed save is fatal, because a benchmark over a half-written folder would mislead. With 32 variants, the generator's offset of 0.1·variant would push the disc off the picture, so I'll wrap it at variant % 6. The header also needs root() and a comment for the new call. A check should confirm that the folder lists exactly `series` files and that the command writes a PDF from it.